Across the test files, the brace-initialized case tables are laid out in mixed ways. Some close with a trailing comma and a lone `};` line, and others do not, so the formatter treats them differently and diffs get noisy. In the WaitQueue TakeFirstOnDamagedFiles test, the `cases` table should follow the same compact style as the other tables. The cases and assertions must not change.

In TakeFirstOnDamagedFiles, `cases` is a `const Case` array of five entries. They cover "no item at all", a cut-off first item, only blank lines after the item, a cut-off item after it, and a rest kept byte for byte. The last entry ends with a trailing comma, which makes the formatter break the list one entry per line and put the closing brace on its own line. The same pattern shows up in the other test tables, such as the UrlListRows, CheckFolder, Folders and QueueItemReader cases. They are being brought into one style: no trailing comma, with the closing `}};` attached to the last entry. That lets the formatter align the continuation lines under the opening brace.

I drop the trailing comma rather than add formatter directives or turn comments off per block. This keeps the tables plain, and the formatter then produces the aligned layout without help. Only whitespace and the comma change. The strings, including the `kOrderFileMark` prefix on the last expected result and the `taken` and `fileLeft` flags, stay exactly the same. No new test is needed. The existing loop, with its `SCOPED_TRACE(c.name)`, must still pass unchanged.